The sources do not follow one consistent layout. Include groups are not always in alphabetical order, long constructor signatures are wrapped at different widths, and namespace-closing comments use one space before "//" instead of two. The code should be reformatted to one house style so that later changes show only real edits in review.

This header for ParameterPanel keeps QStringList before QObject and QString in its Qt include block. That breaks the alphabetical order the other includes follow. The constructor parameters are wrapped well short of the line limit the project seems to use. The closing brace of namespace tarvo ends with "} // namespace tarvo", with one space. The same drift probably appears in the calibration source, the ParamTransfer and InterfacePanel constructors, and the measurement header's trailing comments. So I treat this as one sweep with the formatter across files, not hand edits to this file alone.

I will sort QStringList after QString. I will rewrap the ParameterPanel signature to the wider column, keeping every parameter and its order, including the defaulted parent. The namespace comment gets two spaces. Nothing about behaviour changes: the types, defaults and declarations stay the same. No test is needed beyond a clean build and the formatter reporting no further diffs. Any style check added to CI should pin that down.